The Oracle translation of SQL literals must only rewrite genuine empty-string comparisons (for example `= ''` becomes `IS NULL`). Text that merely starts with or contains escaped quotes, such as `'''abc'` or `''''`, must come through unchanged. So must quoted values that look like SQL, such as `x = '' OR 1=1` or `TO_CHAR(103`. Otherwise valid queries change meaning.

The `oracleDicc` cases check that `CODIGO=''` after WHERE becomes `IS NULL` and that `''` before WHERE stays. None of them covers a literal whose text begins with an escaped quote. I suspect the rewrite, or some step near it, can mistake the leading `''` of `'''abc'` or the body of `''''` for an empty literal. I still need to check how the tokenizer treats doubled quotes. The result should depend on the token being exactly an empty string literal, not on spotting two adjacent quote characters.

`oracleRespetaLosValoresCitados` already checks that payloads like `a' OR 1=1 --` or `laptop x` keep their value once quoted. I am adding two payloads that target the empty-comparison rewrite and the date-style `TO_CHAR` conversion, so neither can reach inside a quoted value. The tests should pin exact output: the escaped-quote query comes back identical.

Separately, `paginacion` requires at least 12 top-level tokens before it tries a `SELECT TOP` rewrite. That probably rejects short valid queries, so I am lowering the minimum to 10. I still need to check that the later index accesses stay within range.